The Psychrometrics menu does nothing yet: the psychrometric chart, the psychrometric "scratch sheet" and the air mixing simulation screens can't be opened from the main window. Users need these three entries to open their screens, reusing one already open rather than stacking duplicates. Copying from a grid should also report its message in the main window's status panel, not lose it.

RegisterAllCommands currently wires up the explanation-text entries through EnableTextCommand and the refrigerant commands through SetRefrigerantLoader, but no Psychrometrics entries. The psychrometric screens (frmPsychChart, frmPsychSheet, frmPsychExample) exist under psych/ui, so the missing piece is only registration. I'll call EnableCommand for "Psychrometrics/Psychrometric chart", "Psychrometrics/Psychrometric \"scratch sheet\"" and "Psychrometrics/Air mixing simulation", each with a factory lambda that returns the existing ChildForm when one is passed and otherwise creates a new form. That keeps a single instance per screen, the same way the file's header comment describes adding lines as screens appear. The menu path strings have to match the menu definitions exactly, including the escaped quotes around scratch sheet; I still need to check those against wherever the menu is built.

These screens use grids, and the grids' copy message should land in the main window's status panel. Rather than have ui/Grid depend on shell, I'll register shell's SetStatusText as the handler through ui::SetStatusTextHandler at the top of RegisterAllCommands, so it is set before any grid can be created. The shared psych code's header comment also needs to point at psych/ui/DrawPsychChart. A test should check that each menu path opens its form, that choosing it again returns the same instance, and that a grid copy updates the status text.